The source no longer matches the project's formatting rules. Includes sit out of alphabetical order, and some long calls are wrapped differently from how the formatter now lays them out. The tree should be reformatted to conform, so that formatting checks pass and later changes carry no unrelated whitespace churn.

In this file, "platform/process.h" comes after the "spindrel/bus" headers, but sorted order puts it right after "common/ipc/core/base/filters.h". In Filtered, the log_sink call packs its format string onto the first line with the leading arguments, and that packing no longer matches what the formatter produces at the project's line width. The cause looks like a wider column limit plus include sorting that was never applied across the tree. The remedy is to move the include and rewrap the call: the format string starts the second line and the arguments fill the rest of it and the lines that follow. Hand-tuning a different wrap would only be undone by the next formatter run.

Nothing about behaviour changes. The format string, the arguments and their order stay exactly as they are. The same rewrap has to happen elsewhere too: macros, trailing comments, lambdas passed as arguments, and the log_sink.h includes. I'd check that moving includes exposes no hidden order dependency. A build plus the existing tests, for example the dispatch log-text expectations, should confirm nothing shifted.